Suppression comments currently come from every file text the source manager holds, so trees that share a source manager pick up suppressions from files they were never parsed from. Each tree should take suppressions only from its own texts, its included headers and unsaved texts among them.

Right now scan_suppression_comments fills a tree's lists from every file text its source manager holds, each text once. That matches the tree only while the source manager belongs to that one parse. When several trees share a source manager, one tree's lists also gather comments from files that only another tree loaded. That can silence diagnostics in the wrong tree. The function's comment describes the source-manager-wide scan and the file's opening comment speaks of every file text the parse loaded, so both need new wording. The behaviour change itself belongs in the implementation.

I want the scan to follow the buffers the tree itself was parsed from, which probably means the tree's own record of its source buffers plus its includes, rather than filtering the source manager's list afterwards. Included headers and unsaved texts must still be read. A header included twice within one tree should still be scanned once. The same header included by two trees should count for each of them. A test should build two trees on one shared source manager, put a suppression comment in only one of them, and check that the other tree's lists stay empty. It should also check that a suppression inside an included header still reaches the tree that includes it.